The book-management page, the rescue frame, and other pages such as the expense page, the memo list and the annual income/expense page are built with only a parent widget. Whatever they need from the main window therefore has to be reached through globals. One example is the registration code setting TNenSyusiMeisai::JumpToDataNo to call MainForm. Each page should instead be handed its surroundings when it is created, and the rescue frame should be built the same way through one path. Tests must then construct these pages with an explicit context rather than silently depending on a live main form.

Right now TFrameDataKanri takes only a QWidget parent, and CreateRescueFrame(QWidget*) wraps that. RegisterStandardPages also builds its own rescue frame inline with new TFrameDataKanri and SetRescueMode(true), which duplicates CreateRescueFrame. The same registration code wires TNenSyusiMeisai::JumpToDataNo to a lambda that calls MainForm->JumpToDataNo. That is exactly the kind of reach into a global that a passed-in context should replace.

I'll give the page constructors a const TPageContext& as their first argument and store it in TFrameDataKanri as m_context. CreateRescueFrame takes the context and forwards it. TMainForm::RescueFrameFactory gets the same signature and just calls CreateRescueFrame, so there is only one construction path. I'm putting the context first and keeping the parent optional after it. That lets stack-constructed pages in tests, like TFrameDataKanri page(...), still work without a window. Adding a separate setter after construction would leave a window in which the page has no context, and I'd rather the compiler force every call site to supply one. Dropping the JumpToDataNo global hookup in RegisterStandardPages assumes the jump now goes through the context. I still need to confirm how TNenSyusiMeisai gets at the context.

Every test that builds these pages has to change. That covers this test file's TFrameDataKanri cases (direct window child, the rescue frame, and stack pages), plus the data-op, settings, TFrameDeru, himoku, memo and annual-page tests. A shared PageContextFixture header providing StandalonePageContext() keeps that uniform. The existing assertions should stay as they are, such as the rescue frame reporting RescueMode() and the page answering FrameDataKanri. The point is to show the page behaves identically under a standalone context.